The top-up and withdrawal page mistells uncertain outcomes. When a withdrawal's answer is lost, the member is told "获取数据失败,请检查您的网络", as if nothing happened, though the money may already be gone. After any withdrawal answer, the balance stays a local estimate and the monthly free-withdrawal count and fee stay as they were when the page opened.

A top-up answered "R0001" but carrying no usable order is treated as success.

Wanted: a lost withdrawal is told as "网络异常,提现结果未知,请稍后在提现记录中查看". After every withdrawal answer, the balance and terms are fetched again from the service. A top-up with no real order is told as a failure, and no payment page opens.

Today a withdrawal that gets no readable answer shows "获取数据失败,请检查您的网络" and leaves what was typed in the fields, the same as a top-up. An accepted withdrawal lowers the shown balance by the amount's cents and then stops there. The month's withdrawal count and fee in bbbLabel are the ones fetched when the page opened, so they drift from the truth after each attempt.

The cause is that the page treats every transport fault the same way. For a top-up that is fine: an order that has not been paid does no harm when made again. A withdrawal is different. If the request went out and the answer was lost, the service may have carried it out, so "check your network" invites a second withdrawal. The shared submission layer is growing a distinction between harmless and harmful resends, plus a refresh hook for when the outcome is not known. I want the withdrawal to use both. For a withdrawal, a lost answer then reads as "not known, look in the withdrawal records", and the figures are asked for again.

I considered refreshing only after an accepted withdrawal, but a refusal or a lost answer can also change what the service counts. The refresh should therefore run after every answer. It asks again for both the balance (/rest/rechargeTo) and the terms (/rest/cashTo). The refreshed form is drawn anew, so the amount field comes back empty after a lost withdrawal. The top-up keeps what was typed. The page must stay in withdrawal mode through this; the new figures must not flip it back to top-up.

On the top-up side, "R0001" alone does not prove an order exists. The answer may lack reqData, may have reqData that is incomplete, may lack postUrl, or may have a postUrl that is not a web address, such as an ftp one. Probably the page pushes a payment page anyway today. Instead it should show "提示" with the web-pay page's failure text, push nothing, and send nothing to the gateway. I am putting that check with the web-pay controller so every opener gets it. I could check in this page alone, but then the next opener would repeat the mistake.

The tests need adjusting. In the test where a withdrawal is accepted before the balance arrives, a second balance request now goes out after the answer. The test must wait until the fake service holds two requests before releasing a figure. In the cents-estimate test, the refreshed balance must be held back so the estimate can still be checked, then released to show that the service's "7.00" replaces it. The transport-failure test now expects the not-known text for the withdrawal and an empty amount field before refilling.

New tests should pin down two things. First, each top-up answer without an order form gives exactly one /rest/rechargeSave call, the failure alert, no payment page, and zero /gateway/pay calls. Second, a sequence of accepted, refused and lost withdrawals, each with new stubbed terms and balance. After each answer, bbbLabel shows that step's fee and count, the balance shows the service's figure, the mode stays withdrawal, and /rest/cashSave is called three times in all. Building the terms JSON needs the project's format helper, so the test file includes foundation/Format.h.